When I record to a file that already exists, the "replace existing file?" question shows the whole path. The lyrics-text save does the same. Both should name only the file itself, for example "take.wav", so the prompt stays short and readable.

At present SpBtnRecClick builds the record file name from SaveRecDlg.FileName and swaps in the extension for the chosen filter. If fs::exists reports the file, it passes the full sRecFileName string to ReplaceFilePrompt. Any answer other than mrYes leads to CloseRec and SilentAbort. The message therefore carries the entire directory path, which can be long and hides the part the user actually cares about. I could change ReplaceFilePrompt itself to strip the path. But its callers pass names in different forms, and I'd rather keep the helper a plain formatter. So I pass fs::path(sRecFileName).filename().string() at the call site. sRecFileName itself stays the full path, so CloseRec and whatever opens the file still get the complete name.

The same fix is needed in SpBtnSaveATxtClick, which prompts with the full name of the .txt file. The tests for recording and for saving lyrics compare the exact message text. They should now expect "take.wav" and "lyrics.txt" inside the quotes instead of the full path. They should also still check that refusing leaves the existing file untouched.